Working out a node's parent in a path tree always walks back over earlier nodes until it finds a smaller depth. For a top-level note near the end of a large notebook, that walk scans the whole outline every time a path is shown. Trees that already keep parent links should answer directly, and the result must not change.

Right now `ParentNode` is a free function. It bounds-checks the node, then loops backward from `node - 1` and returns the first index whose `depthOf` is less than the node's depth, or -1. Every `PathTree` pays for that linear walk, including the outline-model tree. The model already knows each row's parent through `model_->parent(indexOfNode(node))`, so the walk is wasted work there.

I'll move the walk into a virtual `PathTree::parentOf` as the default, keeping the same rule. `ParentNode` keeps the range check and delegates, so callers and the -1 behaviour for out-of-range nodes stay as they are. `OutlinePathTree` overrides it with `OutlineModel::nodeOf` on the model's parent index. I'm not making it pure virtual, because the store tree has no parent links and the default suits it. The test must compare the model tree's answer with the store tree's depth-rule walk for every node after the first. Comparing the model against itself would prove nothing now.